The scenario runner drives the game by reaching into controls directly. It runs their event handlers (onClick, onDblClick, onMouseMove, onOpen, onCloseBox), calls typeChar for each decoded character, and calls paste. Real player input probably goes through other code, so a scenario can pass while the live path behaves differently, or fail for reasons a player would never meet. The runner's typing, pasting, clicking, double-clicking, hovering, menu opening and window closing should go through the same input path a player's actions use, so that scenarios test what players actually do.

Right now ScenarioRunner::exec handles each player verb by hand. "type" and the name/age entry at game start loop over utf8::decode of the word and call typeChar on the field. "paste" calls c.paste. "click", "dblclick" and "hover" call run on onClick, onDblClick or onMouseMove. "close" runs the window's onCloseBox. openMenusAbove collects every parent from the top down and runs each one's onOpen, and "open" then runs the target's own onOpen. These calls skip whatever the platform input layer does around an event, so the scenarios check handlers on their own rather than what a player actually triggers.

The cause is duplication. The runner rebuilt input dispatch itself instead of sharing it. I want a single entry point per kind of action in platform/input.h: input::typeText, input::paste, input::click, input::doubleClick, input::hover, input::openMenu and input::closeBox. The runner will call those. Any bookkeeping the real path does, such as focus, hit tests or event ordering, then applies to scenarios as well. Another option is to keep calling run(...) and copy the missing steps into the runner. That keeps the two paths separate and lets them drift apart again, so I don't want it.

The checks stay in the runner. requireReachable, the Kind::TextField and Kind::Window tests, and afterEnd are scenario assertions, not input behaviour. openMenusAbove keeps the same top-down order and only swaps run(m->onOpen) for input::openMenu(*m). In the start flow, pending_ still gets the welcome-box line before the click on Uvod.Image6, so the check after the click is unchanged. input::typeText now takes the UTF-8 string, so decoding moves inside it. That matters for Czech text like "Vítej", which has to arrive as whole code points. I still need to confirm that input::typeText decodes the same way. The utf8.h include may become unused here, but it's probably used elsewhere in the file, so I'll leave it.

One edge case is that the input functions might refuse or redirect an event that run() used to fire without conditions, for example a click on a disabled control. Scenarios that depended on the direct call could start failing. That would point to a real gap between the scenario and play, and I'll check it when the suite runs.

Tests should pin down a few things. Typing non-ASCII text into a field gives the same field contents as before. Click, double-click and hover each reach the matching handler exactly once. Opening a nested menu opens its ancestors first, top-down. Closing a window reaches its close-box handler. The start flow still produces the welcome box.